The line search always measures error through the standard TrainingList evaluation. Callers that compute error in some other way, such as over a different example set or with a different cost, cannot reuse the bracketing and parabolic search. They would have to copy it. They want the same search, driven by their own error measure.

Today the header declares only LineSearch(net, f0, context). It saves Parameters, brackets a step along Direction by expanding or contracting, refines it with a few parabolic steps, and calls EvaluateError at every trial point. Because the evaluation is fixed, the search logic cannot be reused with another error function. I also don't want to add a mode flag or a template parameter. A mode flag would push knowledge of each caller into this file. A template would move the whole body into the header.

So I'm adding an overload that takes a std::function<float()>. The old signature becomes a thin wrapper that passes a lambda calling EvaluateError(net, context). That keeps existing callers unchanged. The header needs <functional>. The contract for the callback is that it returns the error at the current Parameters and refreshes ErrorSum and NumOfSolved, the same way EvaluateError does, so the labels and bookkeeping stay consistent. A test should check two things. First, the wrapper gives the same result as before. Second, a custom evaluate such as a known parabola yields the expected minimizing step.